The archive file system's current-directory query does not answer the way the file call table it serves expects. ArcGetCurrentDir reports 0 on success and -1 on failure. Callers going through the table should instead get the length of the directory written into their buffer, and 0 when it cannot be read or does not fit. The module also offers SetPathCharSet for double-byte path character sets. On Linux paths are always UTF-8, so the option only adds shared state and a more involved path walk. It should go, with paths always treated as UTF-8.

Today ArcGetCurrentDir wraps kit::RawGetCurrentDir and collapses its result to 0 or -1, and the header comment groups it with ArcSetCurrentDir as "0, or -1". The header also says the table's operations take and return what kit::FileCallTable's do. So this entry probably gives callers a success code where they expect a length. FullPath already treats a RawGetCurrentDir result of zero or less as failure, which suggests the raw call returns the written length. I can pass that value straight through and document it on the declaration as the length, 0 when unreadable or too small. ArcSetCurrentDir keeps its 0/-1, but its comment loses the "(or read)" that only fit the combined wording.

The character-set setting is global state. SetPathCharSet writes g_pathCharSet under g_mutex, while FullPath and NextSeparator read it without the lock. Nothing on Linux needs anything but kCharSetNone. I could make the global atomic, but dropping the setter and fixing the value as a file-local constant removes the unlocked read altogether and documents why the value is fixed. MakeFullPath still takes the character set, so I pass it the constant.

With no double-byte set, NextSeparator's CharLength stepping is just a byte scan. A plain std::string::find('/') from position 1 does the same job in ResolveArchivePath. This holds for UTF-8 because no byte inside a multibyte character equals '/'. Starting at 1 keeps the root slash from producing an empty archive prefix, as before. The final component is still never tried, because the loop ends when no further slash exists. The declaration of SetPathCharSet and its comment leave the header. Any remaining callers elsewhere in the project still need a look, since they will stop compiling.

The CurrentFolder test should expect the length of root_'s string from ArcGetCurrentDir rather than 0. It should still check that the buffer holds root_, and add a 4-byte buffer that must yield 0 because the path does not fit. The existing archive-path tests cover separators, case, "." and "..", and doubled slashes, so they should guard the simpler separator scan. While touching the tests, I am also wrapping a few over-long lines without changing what they check.